A Retry-After header carrying an HTTP-date far in the future, such as a year past about 2262 or even 9999, currently seems to make the crawler wait no time at all. It should instead wait the longest allowed hold. This must hold in all three HTTP-date forms. A date that lies only a fraction of a second ahead must still wait one whole second. Without this, hostile or broken servers can defeat the pacing.

Right now `ParseHttpDate` returns a `system_clock::time_point`. `RetryAfterDelay` compares that against `wallNow` and then takes `ceil<seconds>(*date - wallNow)`. The clock's own unit can only count up to roughly the year 2262. A date beyond that probably overflows and comes out in the past, so the function returns 0s instead of the bound. I will make the parser return `sys_seconds`, which reaches year 9999. Then I compute `ahead` as the date minus `floor<seconds>(wallNow)`, so every step stays in whole seconds. I deliberately avoid subtracting in the clock's unit and rounding afterwards, because that conversion is exactly where the overflow happens. Flooring the current time gives the same round-up as the old ceiling. If the clock reads half a second past some second, a date one second later still waits 1s, a date equal to the floored second waits 0s, and a date three seconds on waits 3s. The parser's internals still need a check that nothing builds a clock-unit time point along the way.

The tests should pin down a few things. Three far dates, in RFC 1123 form, year 2300 and asctime form, must each yield `MaxRetryAfterSeconds`. That has to hold against both the fixed `WallNow` and the real current time. The tests should also cover the three half-second rounding cases above.